Finding repeated identifiers in a large table is slow on some virtual machines. There, the first touch of every small memory page is costly, and the identifier table touches its pages again each time it grows. It should touch fresh memory only once. Copies of the findings must still work on their own.

Today `seen_` is a `std::vector<std::uint64_t>` used as an open-addressed table. A slot holding 0 is free. The table is kept at most half full. It starts at 1024 slots and doubles whenever `2 * (seenCount_ + 1)` passes its size, and each time it rehashes into a freshly zeroed vector. Every doubling touches a new set of pages, so the faults are paid again. I'll reuse the huge-page memory type that `PieceBuffer` now builds on. On the first identifier I'll allocate room for `2 * rememberedIdentifiers` slots in one piece and view it as a span. Fresh pages are already zero, so nothing needs clearing, and with no growth the rehash loop goes away.

The slot index is masked, so `2 * rememberedIdentifiers` must be a power of two. The table should also never hold more than `rememberedIdentifiers` entries; I still need to check both against where `stoppedLooking_` is set. Resetting with `seen_ = {}` must leave the memory at size zero, and `seen_.size() == 0` has to mean "not made yet". A workbook's report keeps a copy of `TableFindings`, so copying the memory must duplicate its bytes. A test should copy the findings after a repeat, record a new repeat in the copy only, and check that each keeps its own warnings.